On high-DPI screens, 150 % and above, the program's skin looks blurry. It only has one-size bitmaps for the window frame, caption buttons, column headers and pages, and its icons stop at 48 pixels. When the program enlarges these, curves, glyphs, gradients and text come out soft.

The art generator should also write a double-resolution version of every skin bitmap and of Show.bmp. These must be drawn fresh at the finer pixels, not upscaled. Icon files should carry sizes large enough for 150 % and 200 %. The skin folder's files should also be available for building into the program as resources.

Today every art function draws at one fixed pixel size. TitlePiece, SystemButton, Border, ColumnHeader, LoginPage, LoginLogo, UserPage, CardBackground and ShowPicture take no scale at all. CaptionRowColour works per row over kCaptionHeight, and WriteAll writes a single "<name>.bmp" for each picture. Icons are written with hand-picked size lists: {16, 32, 48} for most and {16, 24, 32, 48} for the tray. On a 150 % or 200 % screen the program has nothing finer to choose, so it stretches the bitmaps.

Scaling the finished images in WriteAll would be the shortcut the code invites, since a bitmap could simply be enlarged before SaveBmp. That is exactly the blur we want to avoid. Instead I give each drawing function an int scale, defaulting to 1 so existing callers keep their output. The canvas becomes size × scale. For the painter-based pictures I call p.scale(scale, scale) once in Begin and inside TitlePiece, so all the geometry stays in logical pixels and only the rasterisation gets finer. WriteAll then calls each maker at 1 and at 2 and writes "<name>.bmp" and "<name>@2x.bmp".

The caption needs more care because it is filled row by row, not painted. I add CaptionColourAt(row, scale). It keeps the dark edge, the lip and the inner edge one logical row thick, which is `scale` device rows each. The gradient between them is sampled at each device row's centre, so at 2x it gets twice the colour steps instead of duplicated rows. CaptionRowColour becomes CaptionColourAt(y, 1). For scale 1 the centre formula gives exactly y, so the 1x strip is unchanged. In TitlePiece the rounded inside is filled with a brush made from the strip. A painter-scaled brush would be magnified, so the brush built from CaptionStrip at device resolution gets an inverse transform. LoginLogo's crop rectangle has to be multiplied by scale too, or the 2x cut would take the wrong quarter of the page. I clamp scale to at least 1 so zero or negative values cannot produce empty images.

Icons get one shared IconSizes list: 16, 24, 32, 48, 64, 96. That covers the logical sizes the program uses and their larger pixels. Ico stops taking a per-file list. For embedding, BuiltinSkinQrc builds a .qrc from the paths WriteAll reports. It keeps only files under Skin/<SkinName()>/, aliases each by its path inside the skin folder, uses absolute source paths, and HTML-escapes both, then encodes them as UTF-8, since the skin name is not ASCII. Photo stays 1x, and the header comment is updated to list the @2x outputs.

Tests should pin down a few things. Every 1x picture must stay byte-identical to before. Each @2x picture must be exactly twice the dimensions. CaptionColourAt at scale 2 must return the edge colours for rows 0–1, 2–3 and the last two rows. LoginLogo(2) must equal the crop of LoginPage(true, 2) at the doubled offset. The generated qrc must list only skin files, under the /travimo/skin prefix, with escaped names.